When an item's pictures have alpha 0 throughout, exporting it yields a black image with no hint why. Both single and list exports should say so. Users also want a --transparent option that draws such items instead. It should work for one export or a whole list.

Today RunExport and RunExportList call ItemExporter::Export and report only failures. An item whose every pixel has alpha 0 blends away to black and exits cleanly, so nobody learns the output is useless. The header comments promise just failure reporting, and RunExportList takes only showProgress. I want the export to report the invisible-item case and take a drawing mode. A warning goes to errors but still returns 0, since the file was written. The list form prints warnings with the same "LIST:LINE: message" prefix as failures, over the progress line. That means the progress helper needs a general report call, not a failure-only one.

For lists I add a transparent parameter defaulting to false, so existing callers keep compiling. It ORs with each line's own request flag rather than replacing it, so a line asking for transparent mode still gets it. Whether the list file can set that per line still needs a look. The command-line parser has to accept --transparent with both actions and pass it through, and the usage and help text must mention it. Tests should pin these down. An all-zero-alpha item gives a warning and status 0. With --transparent, the export is drawn in transparent mode. List warnings carry the line prefix and do not set status 1.